The test helper that answers other processes' message boxes cannot do anything while a question is still open. A new removal test needs to swap the user's settings folder for a link to another folder while the removal's Yes/No question waits, then answer it. It should then check that the settings save at the end of the run does not follow the link. The helper needs a way to act in that window.

Today MessageBoxes takes only the button to press. Its watcher thread finds each box, records the caption, text and whether it is a question (an IDYES button exists), and at once posts a click on the answer or on IDOK. Nothing can happen between the question appearing and the answer. The new test needs exactly that moment, because the removal answered No still saves the settings file at its end. A sleep or a guessed delay in the test would race the watcher. The hook should run on the watcher thread itself, right before the click is posted.

I give the constructor an optional std::function<void()> that defaults to nullptr, so existing callers keep their behaviour. I call it only for questions, after the box is recorded, so boxes_ still lists it even if the hook does something odd. It runs on the watcher thread, so it must not block for long, and anything it touches has to be usable from that thread. The member is declared before thread_ so it is set before Watch starts. The test should show that a link made in the hook is not written through, and that an untouched folder still gets the file saved.